The window-icon helper still calls the ANSI (A-suffixed) Win32 functions to load the application icon and hand it to the window. The rest of the Windows code should use the wide-character API consistently, and the icon behaviour must not change.

Right now appIcon loads the "APP_ICON" resource with LoadImageA and a narrow string literal. replace then sends WM_SETICON through SendMessageA before destroying whichever icon it held before. Neither call depends on text encoding in any way that matters. The resource name is plain ASCII, and WM_SETICON carries an HICON in its LPARAM, not a string. So the reason for the switch is consistency. The A variants mix code pages into code that should be Unicode throughout, and they stand out once the window itself is probably created and driven with the W functions.

I'm switching explicitly to LoadImageW with L"APP_ICON" and to SendMessageW. I'm not relying on the unsuffixed macros, because those would tie behaviour to whether UNICODE is defined. The resource script still needs a look to confirm the icon is named APP_ICON. Other A-suffixed calls elsewhere in the project probably need the same treatment. A test should check that both the small and big icons still load and get set, that nullptr is still skipped, and that the previously held icon is still destroyed.